Script and host code can be invoked from native code in several places: calling a value, calling a method, running a unit and constructing a host object. Each of these paths currently handles the call by itself instead of the way a script CALL instruction does, so behaviour can drift. For example, a script member that holds a host callable is not handled like a function. Separately, host instances are only finalized when the engine is torn down through `destroyEngine`. Every native entry should behave exactly like the interpreter's own call. Every host instance should get its destroy callback exactly once, however the engine is released.

Right now this file runs script and host code in several of its own ways. `callValue` checks for `Tag::Function` and calls `execute`. Otherwise it checks for a host object with a `call` callback and invokes it directly, and in every other case it sets the undefined-function warning. `callMethodOf` passes a script member straight to `execute` whatever its tag. `runUnit` also calls `execute` and always reports success. `newHostObject` and the class-method path call the `construct` and `method` callbacks directly. The interpreter has its own CALL handling, and these copies only approximate it.

The interpreter side now has `callFromNative`, which calls a callee the way CALL does, and `constructInstance`, the single place a construct callback runs. The members code has `callClassMethod`. Routing every native entry through these keeps the behaviour in one place. I could keep the local tag checks and simply fix each one, but that keeps the duplication that caused the drift. `callValue` then reduces to a call to `callFromNative`, with `kCallOfUndefined` set on failure. `callMethodOf` returns whatever `callFromNative` reports for a script member. That means a member holding a host callable now works, and a non-callable member yields false instead of being handed to `execute`. I need to check what message, if any, the caller sees in that case. `runUnit` returns the result of the call instead of a fixed true.

On teardown, `destroyEngine` currently sets `destroying` and sweeps before it resets the pointer. An engine released any other way, such as a plain `unique_ptr` going out of scope, skips the sweep entirely. The failure branch of `createEngine` also has to remember to call `destroyEngine`. I will move the sweep into `~Engine`. Marks never outlive a collection, so a sweep with nothing marked finalizes every block. The destructor body runs before the members are destroyed, so the sweep happens while the heap, atoms and class records are all still intact. After that, `destroyEngine` only has to reset the pointer, which is harmless on null. `createEngine` can simply return nullptr on failure and let the destructor do the work. I still need to check whether anything reads `destroying`, because it will no longer be set on this path.

One edge case is a destroy callback that touches the engine during the sweep. It still finds the engine whole, but I should confirm that the callbacks do not expect the old flag.

Tests should check the following. A host instance's destroy callback runs exactly once whether the engine goes through `destroyEngine` or is only dropped. A `createEngine` whose registration fails finalizes what it allocated. `callValue` on a host class returns its result, and on a non-callable value it returns false with the warning set. `callMethodOf` works with a member that is a host callable. `newHostObject` leaves the constructed instance in `engine.result`. `runUnit` reports the outcome of running the main function.